The binding benchmark measures serialization of match-history records, but it runs against its own local copy of those records and its own registration. That copy keeps its own list of statistics fields, separate from the one the real plugin uses. Whenever the plugin's participant statistics change, the benchmark quietly drifts and stops measuring what ships. I want the benchmark to build, register and round-trip the real match-history API records under the same type name and tags the plugin uses. Adding or retyping a statistics field should then need no edits to the benchmark.

Today the benchmark includes a local header of game records and calls RegisterGameRecords on a static BindingTypeRegistry. Three places walk every participant statistic: the filler in Statistics, the hand-written writer in StatisticsToJson, and the reader in StatisticsFromJson. Each walks through an X-macro called KZO_BENCH_STATISTICS. That macro takes three callback macros, one each for the uint16, bool and int64 fields, so the field list is grouped by type. Each site defines three small macros, expands the list, and undefines them.

The trouble is that KZO_BENCH_STATISTICS is a second source of truth. The real match-history records probably already come with their own field list. My plan is to include the match_history_records and match_history_registration headers, pull in Client::MatchHistory::Api, and register through Client::MatchHistory::RegisterApiRecords. I'll pass the type name "KzoMatchHistory" and the tags "Plugins" and "Plugin kzo-match-history", which are what I expect the plugin itself to use. That way the registry the benchmark exercises matches production, including any metadata that affects binding cost.

The real field list is KZO_PARTICIPANT_STATISTICS_FIELDS, and it has a different shape. It takes a single macro called with (type, name) rather than three macros split by type. I could write a dispatch macro that switches on the type token, but text-level dispatch on type names is fragile. The cleaner route is to let overload resolution do the per-type work. Each site then needs just one macro that calls an overloaded helper. Fill is overloaded on uint16_t, bool and int64_t, and keeps the old formulas: n % 60000 cast down for uint16, (n % 3) == 0 for bool, and n * 37 for int64. The writer calls Widened, which turns uint16_t into uint64_t just as the old uint64_t{stats.name} did, and passes bool and int64_t through. The reader uses ReadField: a template that forwards integers to ReadInteger, plus a non-template bool overload that forwards to ReadBool.

The tricky edge cases are about overload resolution. For the reader, a plain function beats a template on an exact match, so bool fields reach ReadBool and never a ReadInteger<bool>. For Fill and Widened there is no template, so a field whose type isn't one of the three listed fails to compile or hits an ambiguous conversion. That's the loud failure I want if the real struct ever adds, say, a uint32 field. The fill order follows the expansion order of the real list, so the values given to each field may shift compared with the old grouping-by-type order. That is fine for a benchmark but worth knowing. Keeping next++ inside the macro body is fine because each expansion is its own statement.

Beyond this file, the build target probably has to link against the match-history library, or at least see its include path. The old local records header and the KZO_BENCH_STATISTICS list can probably be deleted once nothing else uses them, which still needs a check. MatchHistoryGame, MatchHistoryParticipantStatistics and the other types now resolve through the using-directive, so any leftover clashing local declarations would need to go.

A test or sanity check should pin down the round trip. Build the game with MakeGame, convert the statistics to JSON with the hand-written writer, and read them back with StatisticsFromJson. Confirm it returns true and that every field compares equal, with uint16 values near 60000 and int64 values from n * 37 surviving unchanged. It should also confirm that the registry-driven path produces the same JSON as the hand-written path, so the benchmark compares like with like.